The realtime connection to the Reverb server has no proof that it refuses a WebSocket message that is far too large. A server that is misbehaving or hostile could stream hundreds of MiB, sent either as one frame or as many small fragments. The client should stop once the message passes its incoming-message bound, close with code 1009, and log that it did so. It should then connect again and resubscribe the rooms it holds. Without this, one bad message can exhaust memory in the app, and we have no test that shows otherwise.

The realtime tests already run against a scripted Pusher server. They cover the greeting, subscriptions, keep-alive, parse failures and the final disconnect. None of them sends a message beyond a reasonable size. A cap has to hold whether the payload arrives as one huge frame or as a long run of small continuation frames, because a check on frame size alone misses the fragmented case. RealtimeService probably needs a public `maxIncomingMessageBytes` that the test can read. The log line it looks for names 1048576 bytes, so the bound and that message have to agree. The service should probably enforce this through the socket's own maximum-message setting, so that it closes with 1009 instead of buffering the whole message and checking afterwards. I still need to look at how the service handles that close. It should go down the normal reconnect path and not treat it as final.

For the test I want a server that floods as fast as loopback allows. The scripted server replies to frames; it doesn't push volume. So I'll write a separate FloodingWebSocketServer that takes a Flood mode (OneFrame or Fragments) and a total of 256 MiB. It records the close codes it receives, the bytes it managed to send, the connection count and the text frames per connection. The test is data-driven over the two modes, so Flood has to be declared as a metatype. The HTTP client test that floods an answer uses the same pattern.

The test should pin down several things. The first close code is 1009. The flooded bytes stay under the bound plus 24 MiB of slack, since the socket buffers on both ends hold data on top of the bound and a hard equality would be flaky. The 1009 log line appears exactly once. Finally, a second connection opens and sends at least one text frame, which is the resubscribe for the held room, and the service reports that it is connected.